Scenario scripts can only run the host for a fixed number of seconds or frames and then check afterwards. They cannot follow where the aircraft flies along the way, and they cannot wait until something becomes true. A test therefore has to guess a duration. Authors want two things: to name points or legs with `watch` and check the aircraft's path against them, and to use `until` to wait, with a time limit, for an expectation to hold. Both make flight scenarios less brittle and more meaningful.

Today the commands that let time pass each drive the host their own way. `runSeconds` calls `theHost(r).runFor`, `runFrames` loops on `host.frame()`, and `runFly` calls `host.frame()` in its own loop. Nothing sees the aircraft between frames. The path can only be judged if something sees every frame, so I want one `advanceFrame(Runner&)` that steps the host once and feeds `host.aircraft().state()` to a `RouteWatch` held in the `Runner`. Every time-passing command goes through it. `runSeconds` turns its seconds into a count with `framesFor` and loops, instead of calling `runFor`, which would step past the watch.

For `until` I want to reuse the existing expectations rather than write a second set of checks. The expectations report through `judge()`, which counts them and records failures. I add a `Probe` pointer to `Runner`. While it is set, `judge()` writes `held`, `expected` and `actual` into the probe and returns without counting anything. `until` can then ask its awaited step after each frame, and report the last probe on timeout. The `Step` gains `awaited` and `limit`. The `Script` gains a `watches` map, true for a leg and false for a point, so the parser can check names used later.

Edge cases: the probe must be cleared even when the awaited step throws a `HostError`, or later expectations would stop counting. A limit of zero should still probe once. Tests should pin down that `run`, `frames` and `fly` all feed the watch. They should also check that `until` adds exactly one expectation whether it passes or times out, and that a timeout reports the expectation's own text.